While a backup is running, the Activity screen does not list the run until it ends, and it does not show failed files until the history is read again. The run should appear as soon as it starts, and its failure count should rise as files fail. The run's card should be updated in place, not rebuilt.

Today applyEvent handles Progress, Log and Status events. The recent-runs list is filled by refreshRuns, which reads the index, and that probably happens only once the run ends. So a running backup is not in the list, and its failures stay hidden until then. The engine now emits Started when the run's row is entered in the history and Failure for each file it records. I will keep a running tally in AppModel. It takes the started record, updates it from each progress event and collects failures. Whenever setRuns is called, from the started event or from refreshRuns, it goes through runTally_.listed, which merges the live run into the runs read from the index. A second read of the history would be slow, and progress events already come in bursts, so a second read on every event is the wrong choice.

A failure event changes no value that setProgress tells about, so I announce progressChanged myself. When the run ends, the cloud and drive result handlers close the tally with the final record. That keeps the live row from lingering after the index is read again. The flood test should check two things. The card widget stays the same object across all progressChanged signals. The failures label reads "Not backed up · 60". The run-ending test should check that one Started event, matching the record's id, comes out. It should also check that the Failure event's path and reason match what is in the history.